Native member tables can describe methods, accessors and numeric constants, but not string-valued properties. Stubs that do nothing or answer false get rewritten privately in each file, as the stage code does with its ignoring setter. Objects need to expose fixed strings declaratively and share these stubs.

At present installMembers switches over three kinds of NativeMember: a Method or Accessor wired through the registry, and a Constant whose double becomes the property value. Nothing lets a table hold a fixed string, so such a property would have to be set by hand after installation. I plan a fourth kind, Text, that carries a const char* and becomes Value(member.text) in the same switch. The other choice is to overload the constant field, but that field is a double. Adding the field shifts the aggregate order, so the method, accessor and constant helpers each need nullptr placed ahead of flags. The text helper takes flags explicitly and does not default them.

Also, the stage file keeps a private ignoreValue setter. I am moving that into the native namespace as nothing, next to no, which returns false, so other tables can use them. The stage accessors then point at native::nothing. A test should check that a Text member reads back as the exact string, with the flags it was given. It should also check that setting stage width leaves it unchanged.